The light-service bench harness assumes the device-light module always loads. It then dereferences the result without checking. When the module can't be found from the build tree, the bench crashes instead of failing cleanly. It should find the module reliably and exit with an error code if loading still fails.

Right now main() builds the LecternWorksTimer window and chains window.deviceLight()->light()->service() in one expression. The light module is probably loaded from a plugin directory at runtime. When the bench runs from the build tree, that directory may not be where the loader looks. In that case light() probably returns null, and the chained call dereferences it, so the bench segfaults and gives no useful diagnosis.

I'll set LW_MODULE_DIR to LW_BENCH_MODULE_DIR before the QApplication is created, so the loader sees it during startup. That macro still has to be defined by the build, probably as a compile definition that points at the built module output. The viewers subprocess branch returns earlier and doesn't need the module, so I leave it alone. I'll also split the chain: store light() in a DeviceLight pointer and return 1 if it is null before calling service(). A test should check both cases: the bench finds the module from a build-tree run, and it exits nonzero rather than crashing when the module is missing.